Reading a large net is too heavy on memory. Every law keeps its parameters and sub-laws in full-size heap lists, and arc lists keep their spare capacity for the whole life of the net. Memory use should drop without any change to what gets parsed.

Right now the readers build one LAW_DESC per object, and each one holds a std::vector<double> for Parameters plus a vector of sub-law pointers. Most laws have a single parameter, so each law costs a separate heap allocation it barely needs. I am moving Parameters to a small vector that stores one value inline, keeping sub-laws behind one pointer, and having laws come from a pool. In this declaration file that means Parse_Init_Pop has to take the lag list as Law_Values, not std::vector<double>. I would rather keep the lags in the same type the laws use than convert into a std::vector at every call. The definition changes to match.

Parse_Law_Written keeps its std::vector overload and gains a Law_Values one, with both forwarding to one template. Written_View switches to a pointer and a count so that it works with either kind of storage. The arc-list setters call shrink_to_fit before storing, since the lists grew by doubling. Callers of Parse_Init_Pop still need to be checked to make sure they now pass Law_Values. Tests should pin down that the lags come through in written order, that the empty default for the second list still parses, and that populations and laws parse the same as before.